Turning an angle into its degree-minute-second text, and writing a number as text, both run on every calculation the tool makes, and both cost more than they need to. Each angle text is built from several temporary strings glued together, and splitting a value into whole and fractional parts goes through library rounding functions passed by pointer. I want these paths made cheaper for the common inputs: whole numbers and whole tenths. Every text and every radian value must stay exactly as it is now, to the character and to the bit, including negative zero, values near -0.5 and the 10^15 boundary.

Today `NumberToText` checks for non-finite values and for zero, then writes whole numbers below 10^15 with `to_chars` on a `long long`. Whole tenths below 10^14 are written as digits, a point and one tenth. Anything else goes to scientific formatting with fifteen significant digits. `RadToDms` calls `NumberToText` three times and joins the results with the 度, 分 and 秒 units, so one angle text builds about six temporary strings. `Split` takes `std::floor` or `std::trunc` as a function pointer, which the compiler probably cannot inline, and it calls that function after it already has `std::nearbyint` of the same value.

For `Split` I can use that nearest whole number. If the value is within `kWholeTolerance` of it, the early return already handles it. Otherwise the value is not a whole double, so it is below 2^52 in size or not finite. Its floor is then either `nearest` or `nearest - 1`, and that step is exact. Trunc is the same as floor for non-negative values. For negative values trunc is `nearest` or `nearest + 1`, with `copysign` so that values between -1 and 0 still give -0 as `std::trunc` does. A bool replaces the function pointer. NaN and infinity fall through both comparisons and give the same whole part and rest as before.

For the text, I want one routine that writes the two short forms into a caller's buffer and returns the end, or nullptr when the value needs the general path. `NumberToText` tries it first, and `RadToDms` writes all three numbers and units into one stack buffer and builds a single string. If any of the three does not fit the short forms, it falls back to the old concatenation, so rare outputs stay the same. Instead of `std::trunc` I cast to `long long` and compare the cast back, which is exact below 10^15. The single test `!(fabs(value) < 1e15)` also rejects NaN and infinities. Negative zero casts to 0 and prints "0", as the old explicit zero check did, so that check can go. The tenths branch must keep the extra `fabs(value) < 1e14` guard and the `tenfold / 10.0 == value` round-trip check.

Edge cases to get right: -0.05 has a tenfold of -0.5, which casts to 0 and fails the comparison, so it still reaches the general path and gives "-0.05". For -0.5 the cast gives -5, the sign is written separately, and the text is "-0.5". For the buffer size, the longest short text is a sign, fifteen digits, a point and a tenth, 18 characters. Each unit is at most three bytes in UTF-8, so three numbers with units fit in 3 × (18 + 3). The put lambda stops writing once any number fails.

Nothing outside this file needs to change, since the signatures stay the same. `NumberToText` keeps its 64-byte buffer for the scientific path.

Tests should pin values on both sides of the limits: ±999999999999999, ±1e15, 4503599627370497 (which needs the fifteen-digit rounding), -99999999999999.9, 123456.75 and -0.05. They should also pin negative packed angles where the nearest whole number lies on the other side of the value: -0.3015, -0.5959, -0.003 and -359.5959. For these, check both the radians to the bit and the text that `RadToDms` gives back.